The row walk in the strict face propagation is one of the hottest loops in the visibility pass. For every row it adds an offset before each of its two band lookups and compares two separate "previous band" values to decide whether to fetch new entry runs. I want this per-row work trimmed so the loop does less, while the propagation output stays exactly the same.

Inside walkRows, each row reads band[bandBase + rowEntryFirst[q]] and band[bandBase + rowEntryLast[q]]. Here bandBase is D - vMin, fixed for the whole face. It then compares b0 and b1 against b0Prev and b1Prev, both seeded with -1, and calls runsOf only when one of them changes. The offset never varies across the d loop or the rows. So I can fold it once into a pointer, bandAt = band + (D - vMin), and index that with the entry row directly. That drops an addition per lookup and frees a register.

I also want to combine the two comparisons into one. Since bandAt points at unsigned char, each band fits in 8 bits, so b0 | b1 << 8 is a unique key for the pair and a single compare is enough. The sentinel has to be a value no real key can take. A key is at most 0xFFFF, so ~0u never matches, and the first row always fetches runs just as the -1 pair did. The scratch-runs check after runsOf stays as it is. I'm making b0 and b1 unsigned so the shift and OR are well defined. I still need to check that runsOf accepts them without a sign-related surprise. The pointer form relies on band + (D - vMin) + entry landing on the same element as before, which is plain arithmetic. A test should confirm that the visibility map is bit-identical to the old one across faces and view positions, including rows where only b1 changes and the scratch-runs path.